The working cedente is split across two owners. Its sequence number lives in the global app state, and its record and parameters live in a separate singleton. The no-argument "next nosso número for the working cedente" helper depends on that singleton. The state for one session should be held in one place, so code stops reaching into globals.

Today `ProximoNossoNumero()` with no arguments reads `cedenteTrabalho().parametros()`. It throws `erros::EntradaAposFimDoArquivo` when there are no parameters, and otherwise delegates to `ProximoNossoNumero(parametros->seq)`. That couples the numbering module to the global working-cedente singleton. The cedente's seq is also mirrored in `app().gSeqCedente`, whose range check of 0 to 255 sits in `AppState::defineSeqCedente`. I am moving ownership of the working cedente into a session-owned object that keeps its own `m_seq` and does its own overflow check. Once that is done, the convenience overload has no global left to read.

Rather than re-point the overload at the new session accessor, I am dropping it along with its header declaration and the `shared/CedenteTrabalho.h` include. Keeping it would make the titles module depend on the shell session. Callers already have the parameters and can pass `seqCedente` explicitly to the remaining overload.

Every remaining caller of the zero-argument form probably needs a look, and each must handle the missing-parameters case itself. Tests should pin down two things. The explicit-seq overload must behave as before. Session-level queries such as `seq()` and `parametros()` must reflect the loaded cedente after `carrega`.